When KAVO loads its list or password file and cannot read all of it, the user is not told. Today only a bad file mark gets a message. Any other loss at load should show a plain warning under the same caption used for file errors, so people learn before the next save overwrites the data.

The file-messages module has fixed helpers, such as showTooLarge and showSaveFailure. Each builds its own wide text and calls MessageBoxW with kFileErrorCaption and MB_OK | MB_ICONWARNING. The store code now has new cases to report. One is a load-loss summary built by loadLossMessage. The other is the message from keepAsideFailedMessage when the copy of an unread file cannot be made before a save. Both texts come as std::u16string from the portable store code, not as wstring_view built here. Adding a fixed helper for each case would spread the wording across Windows-only code.

So I'm adding one general showFileMessage(HWND, std::u16string_view). It converts the text through toWide from app/wide_text_win.h and keeps the same caption and icon. The header needs <string> and a declaration. The load-loss caller skips the call when the text is empty, so the helper needs no guard for that. No unit test covers a message box. Tests belong on loadLossMessage and the keep-aside logic.